When a download ends up written under a different name because a file appeared at its original name while it ran, its row still vanishes from the transfer list a few seconds after it ends. The user never learns where the data went. Such rows should stay until removed and should say which name was taken.

Today a TransferItem only keeps its current name. When the transfer writes elsewhere, setName overwrites m_name and emits nameChanged, so the name it set out with is gone. The queue cannot tell a renamed transfer from an ordinary one, so a finished or cancelled renamed download gets the same timed removal as the rest. I want the item to remember the original name as m_takenName, exposed through a const takenName() accessor. setName fills it only while it is still empty, so a second rename keeps the first name. It stays empty when the name never changed.

TransferQueue::finished then skips its removalDelay timer whenever takenName is set. The row detail names both the new and the taken name for finished and cancelled rows, since a cancelled folder may already have part of its contents written. A test should queue three downloads: one finishes under a new name, a folder is cancelled under a new name, and one keeps its name. The test checks each takenName. It then checks that only the plain one leaves on its own, and that remove and clearFinished still clear the other two.